The X input focus follows the Windows-side active window only when a mouse click activates a window. If the program activates a window some other way, such as a SetActiveWindow call of its own or activation moving on when a window goes away, X keeps its focus on the old window. Typed keys then go to the wrong place, and the X view of which window is active drifts away from ours. The X focus should always end up on whichever top-level window is active, however it became active, as long as that window is shown on X.

Today Activate sends WM_MOUSEACTIVATE to the target and records whether the click is eaten. It returns early for the no-activate answers or when top is no longer a window. Otherwise it calls SetActiveWindow(top), looks up the mirror, and, if the mirror is viewable, calls XSetInputFocus on its xwin with RevertToParent. That is the only place the X focus is moved, so the two sides agree only for click activation.

The cause is that the X call is tied to one route into activation rather than to the state itself. Adding more XSetInputFocus calls at each place that can change activation would miss some and would duplicate the viewable check. I would rather have the display compare the active window with the one it last gave the X focus to (a new m_active member) and act only when they differ. It does this once, before it waits for the next event (a FollowActive step beside PaintAll, with TopShown to decide which window counts). Activate then just calls SetActiveWindow and relies on that step, so a click-activated window gets the X focus by the same path as any other. The viewable condition has to move into the new step. Otherwise focusing an unmapped window causes an X error. I also need to check what happens when the active window is destroyed or has no mirror, and m_active must not keep pointing at a dead HWND.

While I am in this file, Button and Motion repeat the same six lines: find the mirror for the X window, compute the screen point, move the cursor, and sync the modifiers. I'm pulling that into PointerAt, which returns false for a window not on the display, so both handlers keep their early return with identical behaviour.

Tests should pin down several cases. Clicking a window still gives it the X input focus, and typing then reaches it. A program-side SetActiveWindow moves the X focus once the loop next waits. Activating a window that is not yet viewable does not fail and focuses it once it is mapped. Pointer and wheel events on an unknown window are still ignored.